When the project file is read into its index, lines that are too long get cut with no word to the user, and the index cannot say which line a keyword came from. Batch messages about the project file should be able to name the file and the line they refer to, and should report any line cut for its length.

Right now c_PrjIndex::Build takes only the stream. It reads each line, keeps the first line per upper-cased keyword, and stores the words and the raw text. It keeps no line number and no file name, and it collects nothing about lines cut for length. The tree and link treatment indexes are getting the same treatment: they read through c_TextInput, which counts lines and records the lines it cuts. So the project index should match them. Build gets an optional name, defaulting to empty so current callers still compile. It reads through c_TextInput over the stream's rdbuf. It stores file.LineNumber() in each Entry and turns CutLines() into LongLineNotice entries. Name() and Notices() expose the results, and LineOf returns the stored line for a keyword, or 0 when none is found.

Clear must reset the name and the notices too, so a rebuild does not keep stale ones. LineOf has to look up the upper-cased keyword the same way FindSw does, so a match that ignores case gives the line FindSw would find. The header now needs base/TextInput.h for d_FileNotice. A test should check three things: with a duplicate keyword, LineOf returns the first occurrence; an absent keyword gives 0; and an overlong line gives one notice carrying the name and that line.